When a long operation runs, the window just freezes: the author sees no sign that anything is happening and has no way to stop it. A progress box is wanted over the window, with a moving bar and a cancel button, so long work stays visible and can be abandoned.

The page bridge in this header declares QEL_PAGE entry points such as write_setting, open_guide and quit, but nothing that reports progress. Long-running native work therefore gives the page no chance to paint or react. I plan to add three entry points following the existing style. The first opens the box and takes caption, text and cancel-button label as char16_t pointers with lengths, like pageWriteSetting does. The second steps the bar to a permille value and returns an int. The third closes the box. Taking permille as an int gives finer steps than a percentage while keeping the call simple.

The step call has to wait until the page has painted, otherwise the bar never visibly moves during a tight loop. It should return 1 once cancel is pressed, so the caller can stop. The page-side implementation and the callers still need writing. A test should check that the returned flag stays 1 after cancel, and that close works both after cancel and after normal completion. Values outside 0–1000 probably need clamping on the page side.